The probe build only writes a text report of numbers when the program exits. It cannot show what the show actually drew, so a slow machine or a Wine setup that renders the title card, the composition or the end card wrongly goes unnoticed. We want the probe to also save three fixed pictures of each run next to the report: the title card at its brightest, the composition once it is well under way, and the end card. Each should be taken at the same moment by the show's own clocks, however slow the machine. The report should also say how bright the title card got.

Today the probe wraps FrameClockTick and ShowFrame only to charge their CPU time to g_show_cpu. WriteReport builds its output name inline from QE_PROBE_OUT: it puts "Z:" in front of a leading '/' and turns forward slashes into backslashes, then writes the text with CreateFileA and WriteFile. Nothing in the probe touches the device, so nothing records what was drawn.

To pick stable moments I can't count frames, because a slow machine draws fewer of them. I'll choose each moment by the show's own timers. Before the main loop starts, g_main_thread is still unset and the frames belong to the title card. In that phase I sum g_frameTime into my own g_title_timer and call TitleCardFade on it before the real tick, so I know which grey this frame draws. Whenever that grey is higher than the brightest one so far, I mark the title picture due. A later frame may be brighter still, so I keep the read-back pixels unwritten. The first tick after g_main_thread is set means the card is over, and that is when I write it. The fade depends on frame times and a slow frame can skip it, so the report gets title_level. The composition is due in ShowFrame when g_active is non-zero, g_openingDone is true, g_showEnded is false and my summed g_show_time has reached 30 s. The end card is due once g_showEnded is true and g_endTimer lies between 3 and 6 s.

To read the picture I'll reuse the capture tooling, not add a second path. ForwardDevice and WrapDirect3D give me a device whose Present calls ReadBackBuffer just before the real Present, in the frame that drew the picture. Defining Direct3DCreate8 in the probe stands in for d3d8.dll's export, as the capture build does. If the readback fails, the due mark is still cleared, but the picture is not marked taken, so a later frame that meets the same condition tries again.

Naming needs a shared helper. ProbePath takes an optional suffix and puts it in place of the extension. The extension is the last '.' after the last separator, or the end of the name if there is none, so probe-1.txt becomes probe-1-title.ppm. The buffer grows to MAX_PATH + 32 to fit the suffix. The file writing moves into WriteFileAt, which both WriteReport and WritePicture use.

The readback fills one static buffer with B, G, R, 0 for each pixel, after a 15-byte gap. WritePicture puts the "P6\n640 480\n255\n" header in that gap and packs the pixels to R, G, B in place. Going forward is sound because each write index never passes its read index. I also drop the local extern of g_framesPresented. It probably comes in now through one of the show or frame-clock headers, but I still need to check that it builds.

A test should run the probe with a Unix QE_PROBE_OUT such as probe-1.txt and check three things. First, that probe-1-title.ppm, probe-1-composition.ppm and probe-1-end_card.ppm exist, each with the P6 640 480 header and 640 × 480 × 3 bytes of pixels. Second, that the report has a title_level between 0 and 255. Third, that the pictures show what their names say: the composition not faded, the end card on black. A run with a directory name that contains a dot should confirm that the suffix replaces only the file's own extension.